Message box styles should read the default button the way the game's boxes really work. There are only OK and Yes/No boxes, so only the second-button flag means anything, and only on Yes/No. Today a "third button" value becomes the second button, which is wrong.

Today decodeMsgBoxStyle shifts the 0x300 bits down by 8 and asks msgBoxAnswers how many buttons the set has. It then clamps the result with std::min. A Yes/No style carrying 512 therefore yields 2, clamped to 1, and the second button becomes the default even though the style never asked for it. The header comment also promises a third button that no box has. I drop the clamp and the call into msgBoxAnswers, which frees the decoder from that dependency and from <algorithm>. The default becomes 1 only when yesNo holds and the vbDefaultButton2 bit is set. Otherwise it is 0. I should confirm vbDefaultButton2 is the 256 flag.

The header comments for the style and for defaultButton need to drop the third-button and "clamped" wording. Tests should pin these cases: Yes/No with 256 gives 1, OK with 256 gives 0, and Yes/No with 512 now gives 0 rather than 1.